The console host can only write to a C file handle. Its progress bar, message boxes and spoken lines all go straight to that handle. A production run that drives several stations at once needs each station's console output captured and routed somewhere of the caller's choosing, so the stations' lines don't interleave on one stream. The host should accept a caller-supplied text sink in place of a file. Existing file-based use should behave as before.

Today every output path in ConsoleWindowHost writes directly to `out_`. ShowProgress formats `"\r%s\x1b[K"` with fprintf and flushes. EndProgressLine uses fputc for the newline and does not flush. MessageBox prints the caption, a colon and the trimmed text with fprintf. Say prints the line plus a newline and flushes. The only destination is a FILE*, so a caller that wants the text in a buffer or a per-station log has nothing to hook. I'll add a second constructor that takes a `std::function<void(std::string_view)>`. Every write will go through one private Emit, which calls the callback when it is set and otherwise does fwrite plus fflush on `out_`. `out_` gets a nullptr default so the callback constructor leaves it defined.

A callback can't take a printf format string, so each site has to build its complete text first and hand it over in one call. That also gives a sink one whole progress line or one whole box per call, not fragments. In ShowProgress I build the string by appending pieces, because g++ 12 warns wrongly when the literal is joined in front of the result. Through the file path, EndProgressLine will now flush as well, which is harmless. Tests should check that a callback-built host receives exactly `"\r"` plus the bar plus `"\x1b[K"`, the caption/text box format, a closing `"\n"` before a following Say, and that nothing touches any file. The file constructor should still produce the same bytes.